The table handler source does not follow the project's formatting rules. Several statements run past the column limit, while one short `if` is split over two lines even though it would fit on one. This makes the file noisy to read, and any run of the formatter produces unrelated churn in otherwise focused changes. I want the file brought in line with the configured formatter style so that a formatter check reports nothing for it. Behaviour must stay exactly the same. The same cleanup is being applied across the other sources at the same time.

The handler logic is fine as it is. The problem is only layout. In `IndexSlotOf`, the loop body is an `if` with an initializer, and it runs past the column limit on a single line. The compound condition in `SetFilter`, which compares `text`, `caseless` and `partialCompare` against the cached filter state, is also too long. So is the `SearchField` signature, whose parameters were packed to fill the first line. The `std::memcpy` call in `WriteAt`, which refreshes the read-ahead buffer, has the same problem. `IndexOpen` has the opposite issue. Its `if (const TdbIndexFactory* factory = FindIndexFormat(...))` is wrapped onto a second line even though the whole statement fits within the limit, so the formatter wants it joined.

I'll let the configured formatter decide every break instead of hand-tuning them. Hand-tuned breaks would drift again the next time someone runs the tool. That choice settles each case. `return slot;` goes on its own indented line under the `if`. The `||` chain breaks after an operator and continues aligned under the opening parenthesis. The parameter lists rebalance so `stopRecord` moves down beside `foundRecord`. The `memcpy` arguments regroup so the destination sits on the first line and the source and size share the second. I won't rename anything or restructure the logic while I'm here. Mixing even small semantic edits into a whitespace-only pass would make the change much harder to review.

The main risk with a reformat is an accidental semantic change. I need to check that every token survives intact in its original order, and that no braces are added or dropped around the single-statement `if` bodies. The `IndexSlotOf` loop still has no braces, so the `if` stays the loop body and `return 0;` stays outside it. The join in `IndexOpen` keeps `file` being assigned only when a factory is found. The other sources get the same treatment: the index factory alias, the UDF classes with one `case` label per line, the operator and keyword tables, and the test fixtures. In the expression parser there is a separate functional fix for a number directly followed by `.AND.`. That fix deserves its own review and should not be folded into this file's formatting.

For verification, this file needs no new tests because nothing observable changes. The existing handler tests around index opening, filtering, searching and write-through to the read-ahead buffer should pass unchanged. A formatter dry run over the file should then report no differences. That is the property that actually needs to hold.